The main window class does too much itself: backup restore, program-list export and import, the About box, and find are all wired inside the form, each with its own enable logic. These features should stand apart from the window, so each can be read, tested and changed without touching the form.

Right now Enable_Save_Actions turns on save and save-as, and it also reaches into m_export_list and m_import_list directly. Restore_BackupClick is a one-line forward to m_files. Those hooks only exist because the window owns every feature. Since the program-list and backup commands are moving into their own controllers, the window should not keep their actions. Instead, it can report the loaded state through a shell event, loadedStateChanged on m_events. Each controller then enables its own actions. The window keeps enabling only save and save-as, and it no longer needs to know about the export, import or restore actions.

This approach is preferable to handing controllers the raw actions or leaving accessors such as export_list_action on TFormMain. Those would keep the coupling in place. The header's accessors and slots for restore, export, import and About go away along with it. One point still needs checking: Reset_Views runs in the constructor after Create_Controllers, so any initial emit happens after the controllers have connected. A test should pin that export and import become enabled only once data is loaded, and disabled again when it is unloaded.